The calibration run test stops at the rebuilt bird's-eye view. Nothing checks what the installer sees once the four cameras are done. The installer menu should appear beside the bird's-eye view with its first entry, calibration, highlighted. Choosing calibration again from there should show the raw picture of the camera calibrated last, with its marks. Without these checks, a regression in the menu drawing or in re-entering calibration would pass unnoticed. The test should cover both outcomes in the same keyed run, using the screen contents the installer actually sees.

Today the test drives calibrate() over the four directions in order, takes the "birdseye" screenshot and powers off. It then checks the bird's-eye scale: 10370 mm over 456 rows and 6700 mm over 290 columns. In the same run I will press key 5 twice, 0.4 s each, to go from the installer menu back into calibration, and take a second screenshot before power off. The last name in the loop is "right", so that screen should match the right camera's raw reference picture.

For the menu highlight, I check the birdseye shot for a white box at row 50, starting at column 308 + 40 = 348. I could hard-code a width. Instead I measure the calibration entry's string, bdsxt_zh, with GUI_GetStringDistX after GUI_Init, and also expect it to equal 5 * 24. That ties the box to the real text and pins the font size too. That needs the GUI header and the menu string header included. I scan rows 50 through 73 and count pixels whose low 24 bits are 0xFFFFFF. More than half the box being white is enough; it does not have to be exact where glyph edges fall.

For the second screen, the marks are drawn over the raw picture, so an exact match would be wrong. I count equal pixels against tests/ref/raw-right.png and require more than 90% of 800 × 480. The loop walks the reference's pixel count and indexes the new shot with it, so it assumes both images are full 800 by 480 screens. Stepping through the menu may lean on the shared up/down key stepping, which probably now lives in one place rather than being copied into two files. I still need to confirm that key 5 twice lands on calibration.